The pass body in FindTwoLegs and the one in FindRc are near-identical copies. Both build per-half best-row windows, add window work to the counters, run the two halves on two threads or one, and merge the results in rank order. Any fix to the threading, work counting or merge order must be made twice. I want one shared implementation that both searches use, with the same results and behaviour as today.

Today each `pass` lambda in FindTwoLegs sets up a shared atomic `bound` seeded from options.tolerance. It builds a `low` BestRows window, and when `threads` is false it walks all the lines into that window with lines(low, 0, 1). Otherwise it also builds a `high` window and runs lines(high, 1, 2) and lines(low, 0, 2) through RunBoth, then merges the two sorted takes with MergeRows up to `capacity`. When options.work is set, the `take` helper adds each window's lines and steps to it. FindRc has the same block with only the row type changed, so the duplication is mechanical.

I'll move this into a template in detail, next to RunPasses, parameterised on the row type, the lines callable and the work type. Each `pass` then becomes a single call. The row type comes from `after`, so callers don't have to spell it out. The outcome has to match exactly. The `bound` stays shared between the two halves. `high` is still the first argument to RunBoth. The work counters are still added only when non-null. A test should check that both searches emit the same rows with and without threads, including across passes that use `after`, and that the work totals are unchanged.